When a key such as Backspace goes through our keyboard device to a field that reports its text (GTK under input-method v2), and a letter follows straight after as committed text, GTK can handle the commit before the key. On a loaded machine, typing "x", Backspace, "y" then leaves the field without the "y", because the Backspace removes it instead of the "x". Keys and the text after them need to reach the field in the order they were typed, whatever the load.

Today sendKeysym sends keys through link->sendKeysym, which goes by the virtual keyboard, while sendText commits text through the input method. It sends text as keys only for terminal fields, where typesTerminalTextAsKeys holds and the content purpose is PurposeTerminal. GTK handles the virtual key later in its own queue than a commit that follows it. The two paths are not ordered with each other, so under load a Backspace can land after the next letter and remove it.

I will not try to delay the commit by a timer. Instead, once a key goes out to a field that has reported its text (textReported) and a keyboard device exists, I set a flag, keyAwaitingReport. While it is set, sendText takes the key path too, so everything stays in one ordered queue. The flag clears when surroundingTextChanged brings a report that surroundingText considers confirmed, which probably means the field has caught up with what we sent. The flag also resets in fieldActivated so it does not carry over to a new field. Fields that never report text keep today's behaviour, because without a report the flag would never clear. asKeys still needs link and link->keyboardDevice(), so no device means commits as before.

Tests should check that a terminal gets "ls y" from l, s, space, x, backspace, y, enter, and that a form gets its text back exactly. They should also wait for every key's "Key up" log before checking whether the log has typed-as-keys or committed lines. The idle wake-up test counting only voluntary context switches keeps a loaded machine from making it flaky.